Several log calls in the link-table code build a redacted URL string with url_for_log. Each call site then has to remember to free that string by hand with checked_free. This is easy to get wrong when a new branch or early return is added, and it leaks or double-frees quietly. Callers should get the redacted text with its lifetime handled automatically, so logging a URL can never leak. The log output must stay exactly the same.

Today url_for_log returns a heap char* that the caller owns. In LinkTable_uninitialised_fill and Link_set_file_stat, each caller logs it and then calls checked_free. In Link_set_file_stat the free comes after two separate warnings, and only the second one is conditional on external links and 401/403. That ordering is fragile. The same pattern repeats in the download paths, and path_append does the same thing for cache file paths. The fix I want is for url_for_log to return a std::string, which the other call sites are moving to as well. Each use then becomes safe.c_str() passed to log_printf, and the explicit frees go away. I'm choosing this over adding more careful frees or a scope guard because ownership then lives in the type itself.

Every caller of url_for_log has to be converted together. A leftover checked_free on the result would no longer compile, so the compiler will point out any that were missed. The pointer from c_str() is only valid while safe is in scope, and each use here is inside that scope. A test should check that the logged text, including the redaction, is unchanged.